A batch of project file changes can write, remove and rename files, but it cannot create a folder. Some changes, probably such as undoing a frame rename, need a folder to exist first. Making that folder outside the batch breaks the "all or nothing" promise. Folder creation should join the batch, and a failed commit should leave no new folders behind.

Today the batch holds writes, removals and renames. isEmpty looks only at those three lists, and commit either applies them all or undoes them. A caller that needs a new folder has to create it before committing. If the commit then fails, that folder is left behind, which breaks the class's promise that nothing changes on failure. I want a makeFolder call that queues a path once, skipping duplicates. The folders are made in order before prepareWrites, so a parent added earlier comes first. A folder that already exists is skipped without error. I also record which folders this commit actually created, so that undo removes only those, in reverse order with children before parents, and never removes a folder that was already there.

isEmpty has to count the queued folders. The list of made folders is cleared at the start and end of commit. If a history journal records paths before a commit, folder paths probably need to be reported to it as well. Tests should check four things: a missing folder gets created, a nested pair is created parent first, an existing folder is left alone, and when a later step fails, only the newly made folders are removed.